After a TAdvGDIPPicture is drawn, the facts it reports, namely HasAlpha, PixelFormat and the measured size, can be stale. They are skipped whenever the image drawn sits at the same address as the last one, which a freshly decoded image can reuse. HasAlpha also comes from whichever image was drawn, not from the picture's own data. The facts should always follow the image drawn last, and a semi-transparent PNG should report alpha and 32bpp ARGB. The same assign, load and clear bookkeeping is written out separately in both GDI+ picture kinds and should behave identically.

TakeFacts currently returns early when factsOf_ equals the image it is given. It uses the raw pointer as a cache key. A decoded image is probably rebuilt as bytes change and drawing happens, so a new image can land at the old address and the facts are never refreshed. I am dropping factsOf_ entirely and taking the facts on every draw. That is cheap: a pixel depth, a flag and a size. hasAlpha_ also comes from image.HasAlpha(). The image handed in may be the colour-keyed one from DrawableImage. Reading alpha from Data().HasAlpha() ties it to the held picture instead, and that is probably what the key was meant to avoid. Pixel depth and size still come from the drawn image.

The other half is duplication. Both picture classes spell out the same steps. Clearing means no bytes, empty, OnChange, then OnClear. Assigning bytes means store, measure, OnChange. Copying means CopyFrom, measure, OnChange. LoadFromFile is nearly identical in both. The one difference is that the advanced kind measures from the file header by extension (GetImageSizesFromFileName), while the plain kind decodes. I am moving these sequences into GDIPPictureBase as protected helpers, and making LoadFromFile a non-pure virtual there. The measuring step becomes a MeasureFile hook that the advanced kind overrides. This is better than keeping LoadFromFile overridden in each class, because the try/catch, the OnClear/OnChange order and the "empty on failure" rule then live in one place. With everything routed through these helpers, MarkEmpty, SetEmpty and ClearBytes no longer have a caller, so I am removing them.

Edge cases must keep their current behaviour. Assigning null still clears with OnChange before OnClear. Assigning the picture to itself or to a foreign type is still a no-op. The advanced kind's LoadFromStream still ignores an empty block, while the plain kind's still stores it. The plain kind still accepts only a TBitmap or another TGDIPPicture in Assign(TGraphic). The header file comments need updating to match.

Tests should pin these down. A fresh picture loaded from a semi-transparent 2×2 PNG and drawn onto an unrelated Graphics should report HasAlpha true, PixelFormat 0x26200A and width 2. LoadFromFile across BMP, PNG, JPEG, GIF and TIFF should measure each kind from its header and decode it to the same size.